The randomized till property test has caught two failing sequences, and we have nothing that pins them. One: a customer's WeChat payment is refused while the server is offline, they leave, and once the server is back the next customer is scanned in with the first one's code. Nobody may be charged. Two: right after an outage, the next customer's scan arrives just as the hold note box opens. That scan must land in the cart. Reproduce strings break whenever the model changes, so these cases need fixed regression tests that keep checking every rule.

The `Till` fixture already has a property, `MoneyScansAndSalesHoldUnderAnyStepsAndFaults`. It drives random steps and injected network faults, then calls `judge` on `settledBreaks()` once everything has settled. A failure from it comes with a rapidcheck reproduce string. That string only replays the same run while the model's generators stay unchanged, so it stops reproducing as soon as we add a step kind or change a fault. I want the two sequences written out as ordinary fixture tests that call the fixture's own actions (`network`, `scanKnown`, `checkout`, `probe`, `hold`) in the recorded order.

I will write a small `replay` helper that takes a list of step closures. Before each step it calls `timePasses(0)`, probably so pending events are delivered the way the property run delivers them between steps. After each step it expects `breaks()` to be an empty list and reports the step number, counting from one, so a failure points at the step where a rule broke. At the end it calls `settleEverything()` and expects `settledBreaks()` to be empty, matching the property's final judgement. A closure list is easier to read and extend than per-test loops, and it needs the functional and vector headers.

For the first case, the offline customer is a `Checkout` that pays `WeChatFresh` and presses Enter after the failure, with an opening float of 500 and a stray scan into the float field. Then a `ServerError` fault on `pcReturn` is set, the till probes, and a second checkout uses `WeChatReused` to present the same code. For the second case, a scan happens, then a `DropBefore` fault, another scan, a probe, a `Refuse` on `pcQueryOrders`, another probe, and finally `hold(true)`. Whether the till logic already behaves correctly for both sequences still needs checking against these tests. The tests only pin the behaviour.